On tapped connections, libmicrohttpd 0.9.75 reads some heads differently from our wire framer. A bare CR before the request line drops the connection. Trailing blanks after "chunked" or a Content-Length value make it misread the body. A Cookie value of a lone '"', or many short cookie pairs, trips it up. An Expect on a request without a body makes it read the next request as that body. Each head should be read the same way on both sides, and anything it would refuse or misread should get our server's own error page. Separately, chunked bodies and trailers are not held to the server's body and head limits.

Today the framer judges each head with ReadHead and then passes the bytes on untouched. Look takes a const string_view, so it cannot change anything. A chunk-size line may have blanks before its ';'. The trailer is only capped by kMostTrailer, which is a full kHeadLimit of its own, counted apart from the head. Nothing adds up chunk sizes against the server's body limit. Reaching the end of a body just sets the state back to kHead. As a result, the framer and libmicrohttpd can disagree about where one request ends and the next begins, and both sides have to agree on that.

I want every head that passes to be one both sides read the same way. I will rewrite it in place, keeping it byte for byte the same length. Rebuilding the head into a new buffer would shift every offset that WireTap::Recv tracks in `out`, `passed` and `pending_`. Rewriting in place keeps all of that correct, so Look has to take a mutable char* and a size.

The rewrites are few:
- A lone CR among the empty lines before the request line becomes an LF.
- Blanks after a Content-Length or Transfer-Encoding value are rotated to the front of the value, where libmicrohttpd skips them.
- A Cookie name, and an Expect name when the request has no body, is replaced with a same-length name holding a blank. No client can send such a name, so libmicrohttpd will not interpret the field.

Everything else libmicrohttpd would mishandle gets refused with our page:
- a NUL anywhere in the head, or a CR inside a line: 400
- a field line with no colon or an empty name: 400
- a folded line with no field before it: 400
- a version that is not HTTP/1.x: 505
- more than kMostArguments query arguments: 414

A few edge cases need care. A value that is all blanks gives find_last_not_of npos, and npos + 1 wraps to 0, so nothing is rotated and the blanks stay where they are, which is what I want. The version check looks at the two bytes before the last one of the request line. The argument count stops once it passes the limit, so a very long query is not scanned to the end. Expect is hidden only for bodiless requests, because for a request with a body the 100 Continue is legitimate.

For chunked bodies, I track a running body_ and refuse with 413 as soon as a chunk-size line declares more than most_body_ minus what has already come. That way the client is stopped before sending data that will be refused anyway. The trailer is kept alongside the head, so it should share the head's limits. The room left is kHeadLimit minus the head's size, and the line budget is kMostFields minus the head's field count, with 431 once either runs out. Trailer lines get the same field-line checks, including a fold with nothing before it. Chunk-size lines also get the NUL/CR check. ReadChunkSize will now demand ';' straight after the digits, because libmicrohttpd refuses a blank there. An End() helper records the finished request and its body size, which I expect the handler to use later.

Other code has to follow. The tap needs the body limit, so Tracked passes options_.max_body when it builds the WireTap. Anywhere header names are read back from libmicrohttpd, in CollectHeader and ReadFraming, has to map the hidden names back with ShownName, so handlers still see Cookie and Expect. In Recv, the pending tail is now copied from the buffer itself after Look has possibly rewritten it, before `out` moves on.

Tests should check that:
- each rewrite keeps the head's length and yields the expected bytes;
- "5 ;ext" is now refused;
- a chunk size pushing past the limit gets 413 before any of its data;
- a trailer that overflows what the head left gets 431;
- a Cookie with a lone '"' reaches the handler as Cookie;
- Expect without a body does not produce a 100 Continue;
- HTTP/2.0 gets 505, and 101 query arguments get 414 while 100 pass;
- pipelined requests after a rewritten head still frame correctly.